Starting twinscout with a saved .tsresult file on the command line does not open it. The file is not a folder, so it is passed by with a "not a folder" warning. I want such a file to open as a result, showing the disks as they hold it now. This should work whether it is given as an absolute path, a relative path or a file:// URL. A running copy should take the result over and come to the front. The usage text should mention this.

Right now ParseStartArguments sends every path to FoldersFromArguments. Whatever is not a folder, including a missing path or a plain file, lands in parsed.Rejected. That list feeds the warnings. So a .tsresult file is both ignored and reported as rejected. I'll add a separate pass that picks out existing regular files ending in ".tsresult" and stores them, cleaned and absolute, in a new ResultFiles list. I keep FoldersFromArguments unchanged and filter its rejected list afterwards, dropping any entry the result-file check accepts. The folder logic stays untouched and only the warning set shrinks.

Edge cases. A directory named dir.tsresult is still a folder, because the check requires info.isFile(). A missing gone.tsresult is still rejected. LocalPath handles file:// URLs, and absoluteFilePath handles relative paths, so all three forms come out identical. StartUsage gains a RESULT.tsresult line, and its last line now says the running copy takes the folders or the result over.

Elsewhere, main has to hand the first result file to the single-instance channel along with the folders. It also has to open it in preference to choosing folders. The test should cover:
- absolute, relative and URL forms;
- a result file beside a folder;
- a directory with the suffix;
- a missing result file next to an ordinary text file, both staying in Rejected.